rinmed-cli never starts a new log. Log.txt grows without limit when support staff run it, while the window program already begins a fresh log once the one it finds is over 32 MiB. The CLI should do the same at startup so that both programs keep logs to a manageable size. Its commands should keep working and printing exactly as they do now.

Today the CLI's main parses its arguments, finds the command and runs it. Every line goes through WrtLog, which appends to whatever file GetLogTxt names. GetLogTxt uses the configured LOG folder when it exists, otherwise Log.txt in the program folder. Nothing checks the size, so the log just keeps growing. I want one shared routine in the core log code: if the current log is a file larger than the limit, rename it to Log.1.txt next to it, replacing any older Log.1.txt, through the existing MoveIntoPlace helper. The next WrtLog then creates a fresh file. I call it in main after help and usage handling and before command lookup. If the rename fails I ignore the result, so logging simply continues into the old file rather than aborting a support command. Exactly at the limit the file stays; one byte over it is renamed.

Core tests should cover these cases: at the limit, one byte over, an existing older file being replaced, and the LOG folder being honoured. They can build large files sparsely with resize so they stay fast. A CLI test should run pdf-date with a log one byte over 32 MiB in the --folder path. It should check that the output is unchanged, that Log.1.txt has the original size, and that the new Log.txt is small.